The tests encode records by calling pack() on the record and then reading buffer() and used() from it. This ties every test to the record holding its own output buffer. Tests should get the encoded bytes and their length through one common test-side way, so that how records are serialized can change without touching each test.

In the listener test that checks a full server answers "too many connections", a ZxMessage with tag 200 is packed in place. The int from request.pack() becomes the send length, and request.buffer() supplies the bytes. The other suites I am updating use the same pattern: the server record, job, error and job-list tests, and the scripted reply helper. The problem is that each test depends on the record owning its buffer.

I will include serial/zx_pack_support.h and wrap the message in a zxtest::Packed. That gives data() and size(), and n comes from size(). The cast to size_t for send stays as it is. The rest of the test should behave the same: the send has to succeed, wait(0) has to return the entry, reject() has to succeed, and the error code has to be 1051. A nonempty payload is still enough for the server to see the connection.